Map texts (files, snapshots, recovery files) are still read through TinyXML's document object. That means a second parse representation and an extra copy of the text. Map loading should move to the project's own in-place XML tree. Which texts are accepted or refused, and the elements and values read from them, must stay exactly as before, so saved maps and snapshots keep loading unchanged.

Today CMapBase::LoadSnapshot and RestoreSnapshot each build a CMapXmlDocument. They hand it to CMapSnapshot::Parse, get back a TiXmlElement for the "Map" element, and pass that to CMapSnapshot::Build. Because Parse, Build and CMapNativeFile now take a CMapXmlTree and return CMapXmlTree::Element, these callers have to follow. Each one declares a CMapXmlTree, keeps the returned element pointer as const CMapXmlTree::Element*, and drops the CMapXmlDocument include. The tree must outlive the element pointer, so it stays a local next to the call. RestoreSnapshot still parses and checks before ResetMap, so a text that fails leaves the map untouched.

Parse now takes its string by value. LoadSnapshot passes strText.str() and RestoreSnapshot passes a const reference, so both end up copying; that is acceptable for snapshots. The main check is that both parsers give the same verdict and the same elements, attributes and decoded values, on edge cases and on mutated real texts.